Band classes are passed around as bare integers. CVersion::ModeAllowed and CChannel::IsLegal hard-code values such as 1, 2, 4, 5 and "7 to 11", and IsHighBandClass has its own 7. That makes the band rules hard to read and easy to break. The band rules should name the bands they mean, while legality and mode results stay exactly as they are today.

Today BandClass returns an int, and the callers compare it against magic numbers. ModeAllowed switches on 1 and 4 (FM or AM), 2 (FM, or narrow FM when HasNarrowFm), and 5 plus 7 through 11 (FM only). IsLegal checks the VFO slots against 1, 2, 4 and 5 and has its own "band >= 7 && band <= 11" test for the 800 MHz range. IsHighBandClass uses ">= 7". The header comment says which values fall outside every band. The meaning of each value is spread across these comparisons, and the 800 MHz range is written out twice.

I'll add named constants in a small namespace next to BandClass: air, 144, 300, 430, and the first and last 800 MHz classes. I'll also add an Is800BandClass predicate so the range is stated once. A scoped enum would force casts at every comparison, because BandClass returns int. The predicate must stay inclusive at both ends, 7 and 11. IsHighBandClass stays open-ended at the top, which matches its current ">= 7". ModeAllowed can become a short chain of ifs, but classes 3, 6 and 12, and anything else outside the switch, must still return false. A test should run every class from 0 through 12 through ModeAllowed and IsLegal and check that the results are unchanged.